The fix pass rewrites several files at once, but it starts them strictly in list order. The search lists files folder by folder, so the first few files in flight nearly always share a folder. The system, and share clients too, serialise creating, renaming and removing names within one folder, so those rewrites queue behind each other rather than overlapping, and the pass runs little faster than with one worker. The files in flight should spread across different folders wherever there are folders to spread over. Outcomes must still come back, and be reported, in the order the files were listed.

Today `ResavePass` takes each file through `Start` and begins it in the order it arrives, up to `jobs` in flight, then hands outcomes back in that same order. Because the search lists folder by folder, with `jobs` at 4 and six files per folder, all four workers usually land in the same directory. Each rewrite creates, renames and removes names there, and those operations are serialised per directory, so the parallelism is mostly lost.

The caller could reorder the list itself, interleaving folders before starting files. But both the GUI rows and the command-line report depend on outcomes arriving in the order the files were found, and the caller cannot see which folders are busy at a given moment. So I will keep list order for outcomes and separate starting from handing in. Files are handed in with `Add`, which returns each file's number. A worker then picks, among the files handed in but not yet started, the one whose folder has the fewest files in flight. How far ahead of the oldest outcome not yet taken the caller may hand files in has to be bounded, alongside the existing byte budget. Because the parameter list keeps growing, the jobs, bytes, look-ahead and stop-wait settings move into a settings struct.

The new order changes what "in flight" means at close. A file can be handed in and still unstarted when a close is asked for. Such a file is dropped, so its outcome carries no result, and the GUI should mark a row as being worked on only once its file actually starts. That is why the close-during-pass test can no longer expect exactly `jobs` files resaved. What it can expect is at least one resaved file (the one whose outcome arrived), at most `jobs`, the rest left untouched, and progress equal to the number resaved. The other callers need updating as well. The CLI loop switches from `Start` to `Add` and dispatches after each drain. The GUI keeps a base number to map pass numbers onto `m_passRows`. The budget test moves to `Add`, and I still need to check how it constructs the pass now that the settings are a struct.

Some edge cases matter. With a single folder there is nothing to spread over, and the pass must still run at full `jobs`. With more folders than jobs, each of the first files should come from a different folder. When folders are fewer than jobs, the first files should cover every folder.

The new test should list files folder by folder across several shapes: 4×6 and 8×3 with 4 jobs, 2×6 with 4 jobs, and 1×5 with 3 jobs. It gives each rewrite a short sleep so the workers overlap, and it collects the start order through a hook that reports started file numbers. It should check these things:
- each outcome's number matches its position and the outcome paths equal the list;
- every file was reported started;
- the first `jobs` started files span min(jobs, folders) distinct folders;
- the peak number in flight reached `jobs`, which shows that spreading did not cost concurrency.